On the sender address page, what happens when the user enters or leaves the city and postcode fields, and the marking of the airport and country frames, runs in the middle of the focus change. If one of these steps shows a message box, the box can take the mouse release of the click that moved the focus. Those steps can also run out of step with the field checks elsewhere in the wizard. They should run only once the focus has settled, in the order the fields were entered and left, so the sender page behaves like the other pages.

Today the event filter on edtSenderCity and edtSenderPostcode calls pCityEnter/pCityExit and pPostcodeEnter/pPostcodeExit, each wrapped in pGuarded, directly from inside the FocusIn or FocusOut event. pFocusChanged first checks that the new widget is in the page's window, then marks or leaves the IATA and country frames, all while Qt is still handing the focus over. Whatever these steps do, such as a warning, a lookup or a focus move, runs inside the focus change. That is how a box shown by a check ends up taking the mouse release of the click that moved the focus.

The other pages are moving to the shared focus-step queue in UnitFocusSteps.h: the focus-exit hook, the lookup combo and the manual site registration dialog all run their leaving work through pQueueFocusStep. The wizard drops its own QTimer::singleShot for the password field. I use the same queue here rather than a private zero-delay timer. With one ordered queue, a city exit and the enter of the field taking the focus run in the order they happened. Buttons can also run or drop what is pending: OK calls fnbRunFocusSteps and Cancel calls pDropFocusSteps, and probably the wizard's Next and Cancel do the same. A separate timer would sit outside all of that.

I keep the window check in pFocusChanged synchronous, so only focus changes within the page's window are queued. The frame logic moves into a new pFramesFocusChanged, which has to be declared in the header. The queued lambdas capture bIn by value, because the event is gone by the time they run. The widgets are captured as QPointer, because either widget may be deleted before the step runs. pFramesFocusChanged can therefore receive a null wOld or wNow, and I still need to check that its frame comparisons handle null. Queuing with this as the context should stop steps from running once the events object is destroyed, but that depends on how pQueueFocusStep is written and needs a look.

A test should tab from city to postcode and check two things. No exit or enter runs before control returns to the event loop, and afterwards the city exit runs before the postcode enter. A test should also show a warning from an exit, click into another field, and confirm the box does not swallow the release. Moving into and out of the country frame should still mark it and then run its exit once the steps have run.